Loading a puzzle file and checking typed-in givens run on the window's thread, so a slow solution count freezes the window and cannot be abandoned. The main window should stay responsive during these, and closing it should end the work cleanly without touching a board that has gone.

Today CheckInput calls TakeCurrentAsGivens, checks consistency and counts solutions directly on the game's own FSudoku. LoadFile reads straight into FSudoku as well. Both have to run where they block the event loop. The window is getting a worker (TWindowWork) that runs a task on its own thread. I cannot hand it FSudoku itself, because the game and the painting read that board meanwhile. So I split each operation. A static CheckInputOf does the check on any board, so the window can run it on a copy. TakeCheckedInput then copies the result back, and skips when it is handed FSudoku itself, so that CheckInput stays a plain call. LoadFile copies the board, loads into the copy, and only on success calls TakeLoaded. TakeLoaded keeps the old game-end bookkeeping. CurrentEnd has to be taken before the assignment, because it must describe the old document.

Edge cases: when a load fails, the board must be left untouched, and TakeLoaded has to do nothing when there is no FSudoku. A test should pin down two things. First, a failed load changes nothing. Second, GameEnded reports the old puzzle's kind. Variant loading probably needs a cancellable count too. That way, closing the window can stop a long search.